Importing a large CSV file into a small database writes every page twice. Each page goes first into the write-ahead log and then again into the database file. The import should write its pages only once, so that large imports run faster and use less disk space while running.

In writeRows, the import currently sets a page cache limit with PageCacheScope and opens a ScopedTransaction. Everything it inserts goes through the database's usual journal, which the test expects to be the "-wal" file. When a file brings more data than the database already holds, nearly all of those pages land in the log and are later checkpointed into the file, so they are written twice. A rollback journal avoids this. It only keeps the original contents of the pages that change, and that is small when the database is small. So I plan to add a RollbackJournalScope, built before the transaction, that chooses the journal mode based on m_sourceBytes. It should probably restore the previous mode when it goes out of scope.

The importer has no way of knowing the size of the source file, so I'll add setSourceBytes, with 0 meaning unknown. Both the form and the CLI should pass reader.size(). The killed-import test can no longer watch the "-wal" file alone. It needs to accept either "-wal" or "-journal" as the sign that the database is open, and it should count bytes written to the file plus the WAL, relative to their size before the import. The test still has to show that killing the import at any moment leaves the stored items intact.